Importing a large batch-payment or payroll file uses much more memory than it should. When the import replaces the instructions listed on the tab, the old rows stay in the list and the whole file stays in memory while the records are written and the list is rebuilt, so a big payroll is effectively held twice at its peak. I want the peak memory of these imports to go down. If an import stops partway, the tab must still show the instructions that were there before, exactly as they were.

Today `runInstructionImport` checks the file, makes the backup and then calls `steps.run(listShowsInstruction)`. While that runs, the tab's grid still holds every row it showed before. The records parsed from the file, kept in `read`, live until `importBatchPaymentFile` or `importPayrollFile` returns, which is after `main.resetPaymentB2B()` or `main.resetLaborageIn()` has rebuilt the list from the store. At the peak, then, the old list, the parsed file and the newly built list can all be in memory together. For a large payroll that is roughly double what the import needs.

I want to fix both ends of that. When the import replaces what the tab lists, I empty the grid before running, using the page's `clearGrid()`. That needs the TabPage header, and each kind of import gets a new `clearList` step. I don't want to call `refresh` here, because refresh reads the store again, and that is exactly the work and memory I'm trying to avoid. After `importRecords` returns, the records are already in the store, so I set `read = {}` before any list rebuild. I do this on the batch path and on both payroll paths, CSV and the stepped one. The benchmark should print the peak before the imports and report the peak straight after them, not after the reading-only timing, so that the number reflects the imports themselves.

Emptying the list early creates a new edge case: a stop must not leave the tab blank. In the batch path the list was only rebuilt on failure when `ImportRunner::storeRefused(result)`. Now it also has to be rebuilt whenever `replace` is true, because in that case the grid was cleared. The payroll CSV path already calls `resetLaborageIn()` whether it succeeds or fails, so it needs nothing more. The stepped payroll path returns after its failure messages without refreshing, so it must call `resetLaborageIn()` when `replace` holds. When the list isn't showing instructions, nothing is cleared and the old failure behaviour stays as it is.

The tests should pin down that a stopped import leaves the tab exactly as before. That means recording what the grid shows before the import and comparing it afterwards whenever nothing was imported, for batch CSV and for the payroll file-format cases. For that I'll add a `listShown(tab)` helper to TestEnv. It makes the tab current, then reads the grid's `textMatrix` row by row, skipping the header row and joining the cells with '|'. The existing checks on store contents and on no open transaction stay in place.